Checking a solution with very many placed items (around a million) takes more memory than it should. Each item with known sides is held in one per-item list through the per-item checks, and a second per-item list of boxes is built next to it for the overlap sweep, so both are alive at once. Peak memory should drop for large solutions. Every report must stay exactly as it is today, including the overlap messages naming items, their types, positions, sides and lines, and the ordering of the two items by line.

Right now `check_solution` walks `s.items` once. For each placement it builds a `placed` (a pointer, length, width and a `known` flag), fills the sides from the item type when the file gives a negative length or width and the type index is valid, runs the type, rotation and bounds checks, and then pushes every known `placed` into `items`. Later, in the overlap block, it builds a separate `boxes` vector from `items`, computing each box with `sum_capped`, and runs the sweep. When a pair overlaps, the callback reads `items[a]` and `items[b]` to write the message.

So for a million items there are two per-item arrays alive at the same moment: the `placed` records and the `sweep_box` records. The `placed` records are only needed to print a message, and a feasible solution prints none. I want the sweep's boxes built directly in the main loop, plus a compact parallel array holding only the `placement` pointer for each box. The sides can be worked out again from the placement and the type table whenever a message has to be written.

To do that without copying logic, I'll move side resolution into a small free function, `placed_item`. It takes a placement and the span of item types and returns a `placed`. The main loop calls it in place of the inline fill. The overlap callback calls it for `boxed[a]`, and for `boxed[b]` only in the item–item branch. The defect branch returns before the second one is built. Rebuilding on demand costs a little per reported overlap, which doesn't matter, and it keeps the memory at one box plus one pointer per item. I could keep `items` and drop `boxes`, computing boxes inside the sweep. But the sweep probably wants a contiguous `sweep_box` array, and keeping the pointers is the smaller of the two.

The helper has to match the old inline rule exactly, or a message could show different sides than the check used. `known` starts as length > 0 && width > 0. The type fills the sides only when length < 0 or width < 0, and only for an in-range type. A zero side with no negative side is therefore still unknown and stays out of the sweep. A rotated placement takes width as length and length as width. The old code did the fill inside the branch where the type is valid. The helper repeats that bounds check itself against `types.size()`, so an out-of-range type still leaves the sides untouched. The remaining checks inside the loop still read `q.length` and `q.width`, so their behaviour doesn't change. The `boxed` pointers point into `s.items`, which isn't modified during the check, so they stay valid through the sweep.

In the callback, `first` and `second` now point at local `placed` values rather than into a vector. The swap by line still works because only the pointers are swapped, and the locals live until the message is built. Nothing else in the file seems to use `items`, but I'll confirm that after removing it.

Tests should pin down that the reports are unchanged. That means item–item overlaps where one item's sides come from its type, including a rotated one. It also means an item–defect overlap whose message shows the type-derived sides. The line ordering should hold when the later-listed item has the smaller line. Items with a zero side and no negative side must stay out of overlap detection. A large feasible case is worth keeping as a check that nothing is reported and that the run still finishes.